The double-precision sigmoid builds 1/(1+E) from a float-seeded reciprocal followed by a Newton step. The documented bound for this path is about 2^-45.9 relative, and it needs width-specific reciprocal helpers across the scalar, 256-bit and 512-bit backends. Sigmoid should be evaluated with a plain IEEE division instead, which gives a tighter error bound and a smaller backend interface.

Right now `Reciprocal` starts from `FloatReciprocal`, which rounds d to float and takes the float quotient. It then applies one Newton step through `NegMulAdd` and `MulAdd`. The comment budgets 2^-46 + 2^-51.4 relative for the reciprocal, and SigmoidF then reaches 2^-45.9 overall. The speed argument for this only holds if a double division is the bottleneck. Meanwhile the approach costs accuracy, and it forces every backend to carry `FloatReciprocal` and `NegMulAdd`: D512 here, D256 with its FMA/non-FMA branch, and Scalar with a double-only static_assert. With a single correctly rounded division, 1 + E and the quotient each round once, so the sigmoid bound drops to about 2^-50.1. I plan to switch SigmoidF to `DW::Div`. Because nothing else uses `Reciprocal`, I'll remove it and both helpers from all three widths rather than keep dead code.

Other comments need updating too. The header note about float-division seeds goes away, the sigmoid comment takes the new bound, and the rounding-test comment's maximum bound moves from 2^-44.2 to 2^-44.7. I should also grep for any other callers of `NegMulAdd` or `FloatReciprocal`. Tests should check that the sigmoid matches a correctly rounded reference near 0 and at the ±104 clamps, that the NaN sign flips, and that scalar and vector results agree bit for bit.